The command-line parser tests check that values and file names keep their order and that settings accept only their choices. They never check that each option lands in its own field. A switch that turns on the wrong flag, or a path or number stored in the wrong member, would still pass, and so would a usage error message that drifts. I want the tests to pin down, for every switch, path option and number option, exactly which field it sets and that nothing else changes. They should also pin the exact usage-error text, naming the option and the refused value. Then the parser's option handling can be reorganised without silently misrouting anything.

Today parseCommandLine handles each switch with its own if-block and lists every value-taking option in one long boolean expression. Next I plan to collapse this into tables that map each option name to the CliOptions member it sets. Switches, path options and number options each get a table, and the code assigns through the member pointer. That rewrite is mostly mechanical. The risk is a single wrong pairing, such as --pdf pointing at docxPath or --solution at grouped. The current tests would not notice, because they look at order and settings rather than at which field moved.

So the first new test runs a few command lines and checks every relevant field, both set and unset. One line uses --solution, --json, --docx, --pdf, --chart and --xmax with a file. It must set exactly those fields and leave csv, grouped, tablePath, toSample, xmin and intervalLength empty or false. Checking the untouched fields is the point, because it is what catches a crossed wire. --xmax gets "7,5" so the comma decimal form is also covered and should come out as 7.5f. Two more lines cover --grouped with --to-sample and plain --csv, each asserting the other switches stay off. Between them every switch and every path option except --table is set at least once. Every field except docxPath, pdfPath, chartPath and xmax is checked unset somewhere.

The second test pins the usage-error wording, because after the rewrite the messages are built from the table row and the value rather than spelled out per branch. The cases cover an unknown option, a trailing --pdf with no value, a non-numeric --xmin, and an --h of 1e99. That last one is probably refused because it does not fit in a float, and it checks that overflow gets the same message as garbage. They also cover a --chart name with an unsupported extension, a --column of 0, and an unknown --decimal choice. The --column and --decimal cases also pass --to-sample, since those options probably only make sense with a sample conversion. I don't want a different complaint to win first. Each case checks both that the kind is UsageError and that the text matches exactly.

With the path options in one table, the --chart extension check has to stay specific to --chart. I plan to keep it as an explicit name test inside the path branch, ahead of the assignment, so a bad name never reaches chartPath. The test's c.gif case covers that. --column and --decimal stay outside the tables and are still checked by name in the takesValue condition. Settings keep going through readSetting.

I also want the failure output useful. The first test streams the parser's error on the kind assertions, and the error-case loop streams the expected message. A broken case then says which command line went wrong instead of just reporting a mismatch somewhere in the loop.